Whether the app switches to English depends on an english.txt marker in whatever directory is current when the lookup runs, not the one the program started in. That makes the decision depend on a directory change that can happen later. Tests and the benchmark also have to switch the process's current directory to place the marker or the setting files. The marker should be looked up in the directory that was current at start-up, and that directory should be settable directly.

Right now EnglishMarkerPresent just calls fopen("english.txt") against the process's working directory. LocaleSource::FromPlatform wraps that call in a lambda, so the answer depends on the current directory at call time rather than at start-up. The existing test shows the cost: it calls QDir::setCurrent into a temporary directory, checks, and then restores. A failed assertion between those steps leaves the process in the wrong directory, and other tests in the run could then trip over it. I'll give EnglishMarkerPresent a directory argument and FromPlatform a start-directory argument that the lambda captures by value. An empty string keeps the old relative lookup, so callers that don't care still work. DlgEnvironment gets a startDir, taken from QDir::currentPath(), and builds its locale from that. The calibration, option and image pages then take the whole environment instead of a LocaleSource.

The test should stop changing directory. It should pass an explicit start path and check three things. The marker is absent before the file is written. Once english.txt exists, even empty, the marker counts, both through EnglishMarkerPresent and through FromPlatform's englishMarker. A second, unrelated temporary directory reports no marker, which pins down that only the given directory counts. With no setCurrent calls left, the QDir include can go.